The search dialog has two rough edges. When it is opened for a plain search, the "Replace With" checkbox can still be ticked with Alt+R, and the replacement box becomes editable, yet anything typed there is silently ignored. Both should stay greyed out unless replacing is on offer. Decimal searches are also passed through exactly as typed, so " 62, 1" doesn't find the bytes "062 001". A decimal pattern made of byte values should be understood however it is spaced or padded. Text that isn't a list of values should be left as it is.

At present frmSearch::StartUp checks chkReplace according to bReplace and enables only txtReplace to match. The checkbox itself stays enabled, so in a search-only dialog its Alt+R mnemonic ticks it, the replacement field comes alive, and whatever is typed there goes nowhere. The straightforward fix is to disable chkReplace with the same bReplace flag. I prefer that to hiding the controls because it keeps the layout steady and still shows what the dialog could do. The test for the mnemonic path then flips. Pressing Alt+R must leave both chkReplace and txtReplace disabled, and Alt+S must still move focus to txtSearch.

Pattern currently upper-cases and trims hex (type 2) and hands every other type back untouched. For decimal I want the normalisation to live next to the code search logic, in a helper such as NormalisedDecimalPattern in CodeSearch. That way the dialog and the matcher probably agree on the format, instead of the dialog inventing its own rule. I will also write Pattern in terms of named search-type constants rather than the bare 2.

The edge cases matter. Commas and stray spaces should be accepted, and each value should come out as three digits joined by single spaces, so " 62, 1" becomes "062 001". Input that is not a list of byte values, like a four-digit group in " 062 0011", must come back verbatim, spaces included. The data-driven test should pin down both of those, plus the existing rows: text passes through unchanged, and hex is trimmed of spaces only and upper-cased while a tab is kept.